When a second start hands its command line to a running instance, it can sit for a minute or more before doing anything. This happens if the running instance is stopped, hung, or slow to name itself. If the sender gives up and starts in full, a late receiver may still open the same files, so they appear twice. The hand-off should settle within a few seconds. An instance that does not answer in time should end up with nothing. Messages from an earlier Korvo's sender must still be accepted.

Today `HandOff` reads Instance/Handle up to `reads` times, `intervalMs` apart. While the lock's holder runs, it keeps reading and connecting for up to `holderWaitMs`, which defaults to 60000. Once connected, it writes the frame and waits for the one-byte answer until `holderWaitMs` plus 10000 ms have passed. `HandOffOrTakeOver` repeats this up to three times, and each round adds a five-second `takeOver`. Against a stopped or hung instance, the second start therefore hangs for a very long time. The answer only says "I have the bytes", so a sender that gives up cannot take the message back. If the receiver wakes later, it still opens the message, while the sender has gone on to start in full.

I want one time budget for the whole hand-off, so I am replacing the counts and intervals with a `QDeadlineTimer`. `HandOffOrTakeOver` creates a single four-second deadline and passes it to `HandOff`, `connectTo` and `takeOver`. `takeOver` turns the remaining time into the lock's try-lock wait. A bool result can no longer tell "nobody there" apart from "somebody there but silent", so `HandOff` returns a `HandOffResult`. NobodyListening keeps the old fallback of taking over and starting in full. Unanswered means an instance holds the socket but did not reply, and then `HandOffOrTakeOver` returns false straight away. Waiting for the lock of a live but stopped process would only burn the rest of the deadline.

Fixing the double opening needs a second step in the exchange. I considered having the receiver drop messages older than some age, but it cannot know the sender's deadline. Instead the sender answers back. It sets a high bit, `kAwaitsConfirmation`, in the length word. After reading `kTaken` it writes `kConfirmed`, and only a confirmed message is opened. Once the confirmation byte is written, the message counts as delivered even if this process exits right after. A stopped instance that resumes finds the connection gone without a confirmation and drops the message. Frames without the flag come from an earlier sender and are still opened as soon as they are answered. The receiver must mask the flag off before comparing against `kLongestMessage`.

The read loop changes too. The old rule "reading on changes nothing once the holder has named itself" stays. I also stop early when a lock is given and `holder()` is 0, since then no other start holds it. Otherwise the loop sleeps 100 ms and retries until the deadline expires. Waiting for bytes to become available is bounded by the deadline, and the wait for the confirmation to be written keeps a fixed 3000 ms.

The receiver no longer belongs here. It has to serve the confirmation, hold unconfirmed messages, and open confirmed ones from the event loop. That is window-side work, so `InstanceReceiver` moves out together with the `frmMain` and `QApplication` dependencies. `PeerIsThisUser` and the protocol constants go into a `handoff` namespace in the header so both sides share them. I add `StartedBesideRunningInstance` so the receiver side can ask whether this start runs beside a holder. Because the start can now go on from a box to the event loop, a close requested by a signal before the loop runs has to be remembered and replayed. The other places that call `HandOff` need a look so they pass deadlines.

Tests should pin down these cases:
- `HandOff` with a 50 ms deadline returns NobodyListening, both with no handle and with a stale handle.
- A closed instance refuses a hand-off within a short deadline.
- Handed files open from the event loop after the sender has finished.
- Frames without the flag are still answered and opened.